When posting refuses to run because accounts or stock cards are missing, the error should help the operator find the problem. Today a company whose books live on a server gets a message that names a ".mdb" file, and no such file exists. A card that was hidden in the books after the working set was scanned should be refused in the same way as a deleted one, and the message should say it is hidden. After a successful posting, the working set's lines should be fully cleared, amounts included, so that a later line on the same card starts at 0.

In the lookup code, findAccount and findCards build their error text from books.fileOf(alias). For attached files that value is the path of a real ".mdb". For a server it is the server path string, and the operator cannot look that up on disk. The message should name the schema and the server instead. I want a separate display method on AttachedBooks that parses the path with parseServerPath and, for a server, returns "<schema> şeması, <server>". I am keeping fileOf as it is because other code probably uses the raw path to attach or connect, and changing it there would break that. numberAt takes the same fileName, so it gets the readable form too. Its number parsing also becomes simpler by going through Money::fromStored.

Cards need the same care as accounts. A card that is deleted after the working set was scanned is already reported as missing. A card that still exists but has StokGizle set is just as unusable, so findCards should read that flag and refuse the card with the word "gizli" in its reason. Both cards must be refused in one message, before anything is written.

The test deletes the first of two cards with KalanB<>0, taken by rowid order, and hides the second. It then expects both account names, the first code followed by " stok kartı (", the second code, "gizli (", and the book as it is shown. For a server that is "(01stok şeması" with the schema in lowercase. For files it is "01Stok.mdb)". The test also checks that ".mdb" appears in the text exactly when the books are not on a server, and it still requires the snapshot to be unchanged.

In the posting test, I am widening the after-posting check to GirenTutar<>0 as well as KalanB<>0. A written line that keeps its amount would leak into the next line entered for that card. The posting code probably needs to reset GirenTutar when it clears a line, and I still need to confirm where that happens.